The shared parameter table is being renamed: `zuvok::parameterSpecs` becomes `zuvok::parameterTable`, and `ParameterSpec` and `findParameterSpec` become `ParameterInfo` and `findParameterInfo`. This test helper file still uses the old name. It must follow the rename so the tests build and keep checking every parameter.

This file uses the table in two places. `automateEverything` walks `zuvok::numParameters` entries of `zuvok::parameterSpecs`, looks up each one by its `id`, and sets a random normalised value. `stillEchoes` loops over `parameterSpecs` to reset every parameter to `normalise (info, info.defaultValue)` and then sets "mix" to 1 before the echo check. Once the header exposes only `parameterTable`, both uses fail to compile. The fix is a plain rename at each use site. The loop variable in `stillEchoes` is already called `info`, which matches the new `ParameterInfo` naming. I am not keeping an alias for the old name, because a dead alias would let stale code keep building.

Behaviour has to stay exactly the same. The order, count and fields (`id`, `defaultValue`) are only read here, and `findParameter` still gets the same ids. The other users must be renamed at the same time: the host tests, the render tool, the fuzz rig, and the CLI helpers that take `ParameterSpec` or call `findParameterSpec`. No new test is needed. The existing suite passing unchanged after the rename is the check.